After a backup or copy is killed partway through, running the same operation again must finish normally and produce the correct destination file. It must also leave no hidden temporary file behind in the directory. Otherwise leftover partial copies from an interrupted run pile up, and a re-run might not recover cleanly.

The crash test `killedBackupCopyLeavesWholeFiles` runs the operation as a child process and kills it at each block write point. It then checks only that the files present are whole. It never asks what happens on the next run. A killed run probably leaves a dot-prefixed temporary copy next to the target. If nothing removes it, the user is left with junk, and a later run might even trip over it. So the operation needs to recognise the stale temporary and take it away, and I have to make sure it does. The test should then pin this down after every kill point.

For each kill point, I rerun the same op through `runChild` with no kill and require a clean exit. The destination must hold the expected content: "月底.备份" must hash to `seed` for backup, and "data.dat" must hash to `other` for copy. Listing the directory with `QDir::Hidden` and keeping names that start with a dot must give an empty list. That filter needs `QRegularExpression`. The failure message names the block and the leftover files so a failure is easy to diagnose.